Field-of-view images saved as TIFF (.tif or .tiff, any letter case) cannot be loaded or scored today. They are refused as "not a BMP, JPEG or PNG" image. Many microscopes write TIFF, so users must convert every file first. TIFF should be accepted everywhere the other formats are: loading, folder listings, the file dialog and the command line.

The loader's header comment lists the accepted formats and the route each one takes. ".jpg"/".jpeg" go through the JPEG picture, ".png" through the PNG picture, and ".bmp" straight into a bitmap, before the grey 8-bit raster image is built. Anything else is refused with an ERROR line. The decode step that will gain a TIFF picture branch lives elsewhere. For TIFF, the first page is what gets assigned to the bitmap. I need the comment to say both the ".tif"/".tiff" route and that only the first page is read, so a multi-page file doesn't surprise anyone.

Apart from this comment, the work is in other files. The extension check IsFieldImageName, the refusal messages, the kind enum and its name, and the folder grouping all need TIFF, with TIFF listed after JPEG. The dialog filters need it too. Tests should pin that "g.TIFF" is accepted and "h.tifff" is not, the listing order, and the new message text.